Number parsing in the JSON reader is not precise enough. Every non-integer number should become the nearest double. A zero significand, even with a huge exponent like "0e308", should give a zero carrying the text's sign. Tiny values should round to zero, and only numbers too large for a double should fail. The header should document this contract.

Today the parser builds a RapidJSON document and reads numbers through IsInt/GetDouble. That leaves rounding, zero handling with large exponents, and underflow to RapidJSON's defaults, which are probably not the nearest double in every case. The header only says non-int32 numbers become VTYPE_DOUBLE, so callers cannot tell what "0e308", "-0.0" or "1e-400" yield. I am switching to a reader-driven builder that receives each number as its text and converts it itself. I prefer that to tuning document flags, because then the contract is ours to state and test. The doc comment must say this: nearest double, signed zero for a zero significand, tiny values rounding to zero, and overflow as an error alongside NaN/Infinity.

Tests should cover 0.1, 4.9e-324, the largest subnormal and the largest finite double, a 30-digit integer, and 9007199254740993.0. They should check the sign of zero for "0e308", "-0e5", "-0.0" and "-1e-400". "[10e308]" must return null, and "-0" should stay VTYPE_INT 0.